The test helpers that describe the reference cam studies still write every value straight onto the global program state: pivot, arm lengths, roller radius, segments, points per degree, and so on. The cam's study data is now meant to live on its own, apart from the program-wide state. So the study tables and the helper that loads a study into the state should work against that separate cam data. Otherwise the reopen/resave golden-file tests and the other state-driven tests stay tied to the old flat layout and stop compiling or checking the right fields.

Today the header keeps each reference study as a type, a golden file name, a list of pointer-to-member/value pairs and a list of segments. The pointers are typed `double EtatProgramme::*`, so `ChargeEtude` applies them with `Etat.*champ`. It also sets `TypeCame`, `NbSegments`, `Segments`, `SegmentsConjugues` and `PointsParDegre` directly on `Etat`, and computes each segment's `Temps` from `Etat.VitesseCame`. Those fields now belong to the cam study structure, `DonneesEtudeCame`, which `Etat.Came` points to. The pointer type is therefore wrong, and so is every access.

The narrowest fix is to retarget the pointer-to-member type and the `E` alias to `DonneesEtudeCame` and apply the pointers through `(*Etat.Came).*champ`. The table entries such as `&E::PivotX` can then stay as written. I could instead reach the fields through some accessor on `Etat`, but the file-writing code uses the same pattern, a `double ...::*champ` pointer in its header table, and is moving it to `DonneesEtudeCame` as well. Matching it keeps both tables in one style. The header needs `camdesign/calc/EtudeCame.h` for the new type, and `state/Etat.h` still comes in for `Etat` itself.

Not everything moves. `NomFichier`, `ResultatsPrets` and `DonneesASauver` stay on `Etat`, so the file-reopen test touches them the old way. Only cam fields go through `Etat.Came->`. The conjugate case keeps its behaviour: when the type is `ConjuguesOscillation`, the same segment vector is copied into `SegmentsConjugues`. `Temps` still derives from the speed, now read from `Etat.Came->VitesseCame`. This relies on `Etat.Came` being non-null whenever a study loads, which I should confirm in the state setup.

The tests that consume this header must follow: `VerifieEtude`, `EtudePrecedente` and `VerifieEtudePrecedente`, plus the other suites that build segments by hand. They should keep pinning down the same things as before. Each golden file reopens into exactly the tabled values, the segment count and per-segment fields match, `Temps` equals duration over speed over 6 except for conjugate segments, and the points per degree come back unchanged.